A project has no way to say which units its numbers are in, and the main window gives no sign of them. Users want a Project > Units command to name, change or drop the units. Between two named systems they should be able to convert the values or only relabel them. The current units should stay visible at all times.

Today MainWindow's implementation of the CommandWindows interface offers the title dialog, printing and redraw, but it has no way to ask the user for a unit system. The status bar shows only the project file label. ProjectCommands is about to get a ChangeUnits command that calls windows_.ChooseUnits and passes it a copy of the model's UnitSystem. Because of that, MainWindow has to override ChooseUnits. It should show a units dialog centred on the window the same way ShowTitleDialog does, write the chosen system back only on OK, and return false on cancel so the command can do nothing.

For the display I want a permanent status-bar label named "Units", with an accessible name. Refresh fills it from commands_.Labels().Units so that it follows every change. A UnitsLabel() accessor, like ProjectFileLabel(), lets UI tests read it. A command test with a fake window should pin down the rest: cancel, relabel, convert, dropping the names, and how a conversion affects results.